When several pool threads score liveness on the one shared model at once, as the faces of a tracker frame do, a thread that finds the model busy just blocks. Meanwhile the running model's layer loops need those same pool threads, so the pool probably stalls or deadlocks. Runs from many threads at once should take turns without stalling, and each caller should get the same score and status it gets when running alone.

Today `run(image, runStatus)` takes a plain `std::lock_guard` on `api_mutex` and then works through an if/else chain that sets `status` and `score`. A pool thread blocked on that mutex does nothing. The run that holds the mutex spreads its layers over the pool, so if enough pool threads are blocked, those layer loops lack workers. Worse, a layer loop that waits on other loops' indices can end up waiting on work that comes back to this same model. I plan to take the mutex through `lock_while_helping` and adopt it, so a waiting thread lends itself to the running model's layers. I also want an `OwnLoopsOnly` scope around the run, so its loops wait only for their own indices.

The invoke actually runs on the delegate worker thread in `_worker_loop`, so it needs the same `OwnLoopsOnly` scope there. I'm moving the body into a private `run_locked` with early returns and declaring it in the header. I'm also rewording the comment on `runStatus`: `error()` may already tell a later run's status by the time the caller reads it. The test runs eight images from a 4-thread pool, including one refused 223-pixel image, and repeats this. It checks that every score and status equals the one the same image gets when run alone.